The text helpers carry names like IntVal, Len, Mid, Left and InStr that say nothing about what they do, and they live in a "platform" header even though they are plain text semantics. They need descriptive names and a home that matches their purpose, so that rename code reads clearly.

In the numbering pass, doNumber reads the start number and the step from the settings strings through IntVal, and includes the helpers from "platform/Text.h". The header is moving to "text/Text.h", and IntVal is becoming leadingInteger. The new name says what it does: it takes the integer at the front of a string. So this file needs the new include path, placed in sorted order after the rename headers, and it needs leadingInteger in place of both IntVal calls. The width clamp and the tag check stay as they are.

This is a pure rename, so the behaviour must not change. resetGlobalNumber, the strip pass and the preferences reader switch to leadingInteger the same way. Any remaining callers of the old names would no longer compile, so I still need to sweep the rest of the project for them. A test should pin down that startOver picks up startNumPref and that the increment is the same as before.